Exporting a PDF goes wrong when TMPDIR is unusual. A folder whose name isn't valid UTF-8 should make the PDF export fail at once with a clear message, open no view and leave nothing behind. A TMPDIR written with ".", ".." or links should still work.

Today TempFolder::create makes the folder with mkdtemp under TMPDIR and keeps the name exactly as written. The web view resolves "." and ".." in the page's URL without looking at the disk. So with something like "/link/..", where link points into a/inner, the view reads the root while the folder really sits in a. I'll pass the mkdtemp result through realpath and keep the resolved name. If realpath fails, I save errno, rmdir the fresh folder and return the error text. I won't use a lexical cleanup such as lexically_normal, because it would make the same mistake the web view makes.

The UTF-8 rejection probably has to test the resolved path, since that is what the URL is built from. I still need to check where the pipeline does that check. It must happen before any view opens, and the temporary folder must still be removed. The new Pipeline test points TMPDIR at a folder containing a \xff byte. It restores TMPDIR before asserting, so a failure can't leak into other tests. It then checks the exact error text "the temporary PDF path isn't valid UTF-8", that host_.views.opened is empty, that the folder is empty, and expect_clean. A separate ExportView test checks that "/b/../a", "/link/.." and "/a/./" all yield folders under root/a.